Saved or session credentials for a computer are currently offered to whatever address its name resolves to. They should go out only when the name came from DNS or a dotted address, or when it resolves to the same address they were last used with. Otherwise, the login dialog should show the user and the address they were bound to.

The test provider's OpenEnumWith calls lookup.resolve for a remote name beginning with two backslashes. It stores the result as an optional string and records "name=address" in resolved_ using value_or(""). The lookup now hands back a ResolvedHost that carries both the address and how the name led there. ShareTree passes the whole host through, and the Authenticator checks the NameSource before offering credentials. The fake has to follow that type. Rather than keep a string, it takes the optional ResolvedHost and records found->address, or an empty string when the name is not found. The recorded "name=address" text stays as before, so existing expectations on resolved_ should still hold.

The fake does not need to look at the source. The tests that matter are the Authenticator ones: a non-DNS source at a different address holds credentials back and fills the dialog, and a successful session try binds to where.